The embedded control accepts any width and height its container asks for, and only raises values below 1 to 1. A container that requests a huge size, such as a side of about a billion pixels, makes the control try to allocate an image far beyond memory. Sizes should stay within a sane range so that any resize request is survivable.

Today CControlWindow::Resize raises each side to at least 1 with std::max and then builds a CRSurface at that size. The X11 child window does the same in Create and Resize before it calls XResizeWindow. Nothing bounds the top, so a resize to 1 << 30 asks for an enormous surface. I'll give CControlWindow a public upper bound, kMaxSide at 8192 pixels a side, and use std::clamp between 1 and that bound. The X11 child window reads the same constant, so the native window and the drawing surface never disagree about size. Keeping one constant in one place is better than separate literal limits in each class.

Negative and zero sizes still map to 1 as before. The bound applies per side only, so an 8192 by 8192 surface is still large but finite. The library test should create a window, pump, resize to (-5, 1 << 30), and check that pumping still returns 1.